The emulated Ymp5 board's current-monitor path ignores the fast and slow transient DAC pairs. Setting registers 0–3, or the tau-range bits in register 26, changes nothing in the simulated step response. The tester's slow-tau measurement, which fits an exponential off the monitor's step, has nothing real to find, so it cannot be checked against the board's truth. The emulator should model both transient circuits, with per-board seeded constants near nominal, so each DAC setting takes the documented exponential off the step. Tests can then confirm the fitted tau and amplitude match what the registers set.

Today the monitor path for a board carries a gain, one filter-1 section, a delay and an offset. The currents truth holds the probe's seeded values, but it has nothing for the transient circuits. So registers 0 to 3 and bits 2 and 3 of register 26 have no effect. To model them I need per-board bases for both pairs, each with a low and a high value, and a scale. I seed these with Near from a separate stream in Seed_Ymp5ModelEmu, so existing seeded values stay as they are. Then I need a function that turns the registers into an amplitude and tau by the rule in the header. It returns nothing when the amplitude DAC is 128 or the time-constant DAC is 0, and the latter also avoids dividing by zero.

Rather than simulate the exponential in the time domain, I reuse the section mechanism the path already has. The response 1 − a·e^(−t/τ) is a lead-lag: a section at corner 1/(2πτ) whose high-pass share is 1 − a. BoardImonPath_Ymp5ModelEmu just appends these sections after filter 1. The open question is whether Ymp5SectionEmu has a highPass field. I probably have to add it, and make whatever evaluates the sections honour it, so that a value of 1 leaves a section transparent. That needs checking in the draw code. I skip any section whose tau is not positive.

The test should reseed for a couple of boards and run the current-monitor tester. For its four steps (fast and slow, with the low and high range switches) it should compare the fitted slowTau tau and the −amp/base ratio against Transient_Ymp5ModelEmu for the matching register mirror. The tolerances need to be loose enough for the shortest step, which filter 1 distorts.